The geometry input line in the buffer window does nothing today. Typing into it doesn't reach the form: no preview of the coming element, no offset preview, and Enter doesn't carry out the typed command. An X or Y typed where it isn't allowed isn't refused either. Contours can be built by clicking the command buttons but not from the keyboard, which is the point of that line. The line should behave as the form intends: it previews while typing, refuses keys the form rejects, carries out the command on Enter and then clears. This should be covered by a test, with an optional screenshot of the offset preview.

In the buffer window the input line is created by `b.edit(geomBuf, "EditGeomBuf", nullptr)`. It has no form control bound behind it and no handlers. So `form.EditGeomBuf.Text` never changes, and `EditGeomBufChange`, `EditGeomBufKeyDown`, `EditGeomBufKeyPress`, `EditGeomBufKeyUp` and `EditGeomBufMouseActivate` are never called. The form already has the logic for previewing, refusing and carrying out commands. The Qt side just never hands it anything.

My plan is to bind the edit to `form.EditGeomBuf` and run `EditGeomBufChange` on `textEdited`. An event filter then supplies the rest. On a key press it converts the Qt key to a virtual key through `ui::qt::VirtualKey` and calls `EditGeomBufKeyDown` inside `b.run`, probably so the view refreshes afterwards. If the typed text is a single ASCII character, it asks `EditGeomBufKeyPress`, and when that refuses, the filter returns true so Qt never inserts the character. Key release calls `EditGeomBufKeyUp`, and a mouse press calls `EditGeomBufMouseActivate`. I prefer a filter over subclassing because `b.edit` already returns a plain `QLineEdit`, and the filter can stay on it. Enter has empty text, so it only reaches the key-down path, which seems to be where the command is carried out. Non-ASCII characters are passed through untouched. The start-position field gets the same kind of filter, so a click into it runs `EditReferClick` again.

I need to keep the event order in mind. Key down and the char check run before Qt edits the text, and `textEdited` fires after, so the preview sees the new text. Text set from code, such as the form clearing the line after Enter, doesn't fire `textEdited`.

The test should drive real key events at the widget, with a press and a release carrying the text, so the whole path is exercised. It starts from a straight element from (-40,-20) to (40,-20) with the next command chosen:
- An "x" typed into the empty line must leave it empty.
- After "iy30", `EditGeomBuf.Text` is "iy30" and the picked point is (40,10).
- Enter empties the line and adds a second element whose `Geometry[3]` is 10.
- Typing "fe10" must show `EquidistantCount` 2 as a preview, with an optional grab to `ZARNO_BUFFER_OFFSET_PNG`.
- Enter then clears the preview, keeps two elements, and moves them so that the first element's `Geometry[1]` is -10 and the second's `Geometry[0]` is 30.